The accelerator has to build and run under the new build variant, where the object header is opaque and the None/True/False/NotImplemented singletons are not reference counted. It must keep the same behaviour and reference accounting in the regular builds. The comparison and single-argument call paths still assume the classic ABI, so they need bringing into line.

Today `compare_payloads` always releases the result of `PyObject_RichCompare`, even when it is `Py_True` or `Py_False`. `Outcome::boolean` now goes through a constant path that takes a reference only where the build counts constants. I want the comparison to follow the same rule. When constants are not counted, a reference to one of the two bool singletons is not released. Any other object, such as a rich-compare result that is not a bool and whose truth comes from `PyObject_IsTrue`, is still released. In a build where refcount operations are probably out-of-line calls, skipping this saves a call on the hot equality path. In counting builds nothing changes.

`call` still uses the variadic `PyObject_CallFunctionObjArgs`. The other call sites (`call_truth`, `mapped`, `some_filter`) are moving to one shared single-argument helper, so `call` should use it too. That gives all of them one calling convention that can be chosen per build. The no-argument branch stays as it is.

Tests should check several things. Comparing payloads whose `__eq__` returns True, False, or a non-bool object should give the right result for both `Py_EQ` and `Py_NE`. Refcounts of non-bool results should not leak. Callbacks should receive exactly one positional argument.